A negative `\bin` count such as `\bin-2` currently marks no bytes as raw, so the bytes after it are parsed as RTF syntax. The count should be read from the number's digits alone, ignoring the sign, so those bytes become literal text. A `\bin` with no number must still swallow nothing.

Right now the specBin case in ecParseSpecialKeyword enters risBin only when hasParameter is set and the signed parameter is positive. So `\bin-2` falls through, and the braces after it are treated as groups. The count should be the digits without their sign. The keyword parser probably keeps that magnitude in m_lastParameter, a long, and I need to confirm it really holds the unsigned digit value. I'll base the test on m_lastParameter, leave parameter unused with Q_UNUSED, and clamp the value to INT_MAX with std::min before narrowing it into m_rawByteCount. That needs `<climits>`.

I keep the hasParameter check so that a bare `\bin` swallows nothing; otherwise an earlier word's value would eat the text that follows. A zero count also still swallows nothing. The "negative bin" test row should become `a\bin-2 {b}c` giving "a{b", because the two raw bytes are "{b". I also need to check what m_lastParameter holds after an overflowing number, so the "bin beyond int" expectation of "ab" still holds.